The app's file panels behave differently from one window to the next. Some open native dialogs, and some still let users rename, delete, or drag-move files on disk while picking a file. An open panel should never touch files. Every panel, open or save, should look and act the same, with columns sized so nothing is cut off.

Right now this file holds the folder-memory helpers plus hl_fitPanelColumns, which finds the "treeView" child of a QFileDialog and sizes its header: every column fits its contents, column 0 stretches, and only the rows in view are measured. Callers each build their own QFileDialog, repeat the modality and DontUseNativeDialog setup, and remember to call that fitter. Some callers don't do any of this. The DVD export windows use the static getOpenFileName and a bare QFileDialog. Others never make the panel read-only.

I'd rather fold all of that into one QFileDialog subclass than add more free helpers that callers can forget. That class owns the column fitting, so hl_fitPanelColumns leaves this file along with the QFileDialog, QHeaderView and QTreeView includes it alone needed. Every caller of it (HLAddPanel, HLPackagePanel) has to move to the subclass. A save panel still needs a writable model for New Folder, so ReadOnly can't be the whole answer. Rename, Delete, the delete shortcuts, F2 editing and drops must be cut separately. A test should check that the Delete shortcut and the rename action do nothing in an open panel and in a save panel.